Symbolic-link entries in archives are checked against the wrong folder when their name ends in a slash (such as "a/"), so a target can be accepted that points outside the destination once written. Separately, a link pointing at the destination folder itself is wrongly rejected.

Today safe_link_target builds the link's folder from QFileInfo of "/d/" plus the raw name. For a name like "a/", QFileInfo treats the trailing slash as meaning an empty file name, so the folder comes out as "/d/a". But the entry is written as "a", whose folder is "/d". A target of "../x" then resolves to "/d/x" and passes, while on disk it lands beside the destination. I clean the joined path first so the folder matches how the entry is written. That keeps the logic local, instead of special-casing trailing slashes.

The final check also needs widening. It requires a "/d/" prefix, so a target resolving exactly to "/d" (such as "." from a top-level link, or ".." from "a/b") is refused even though it stays inside the destination. I accept equality too. The fuzz harness's abort condition must allow resolved == destination in the same way, or it will flag these cases. Tests should cover "a/" with "../x" rejected, "a/b" with ".." accepted, and a top-level link with "." accepted.